The dataset ignores its Filter text entirely. With Filtered on, only an OnFilterRecord handler narrows the rows, so a filter such as "Id = 1" still shows every record. Users who set the text expect rows to be restricted by it, the way other datasets behave. They also expect the usual filter options, case-insensitive and no partial compare, to apply. A text that cannot be understood should raise an error right away, at the moment it is set or switched on, rather than being silently ignored. After such an error, the dataset should keep the filter it had before.

Right now FilterActive only counts Filtered together with OnFilterRecord, plus the locate and detail filters, and GetRecord's accept chain has no step for Filter(). So the text is stored and never read, and there is even a test pinning that down, FilterTextIsNeverEvaluated, which has to go. I want the text compiled once into a predicate the dataset owns, FFilterPredicate. FilterActive then considers it, and GetRecord runs it through DoTextFilter after the detail filter and before the locate filter and OnFilterRecord. Evaluating the raw text per record would be slower, and it would report a bad text only during a scroll, not when the user made the mistake. Holding FFilterOptions and a FFilterValues buffer next to the predicate probably lets DoTextFilter avoid allocating per row. The filter's text comparisons also need a collator Compare that takes QStringView, so it can compare field text without building strings.

Ordering matters for errors. In SetFiltered I compile before CheckBrowseMode and before touching the Filtered state. A throwing compile then leaves the dataset unfiltered, with nothing posted or changed. SetFilterText gets the same treatment on an open filtered dataset: compile first, and only then store the text and swap the predicate in through ReplaceFilterPredicate, which puts the dataset in browse mode and calls First. A blank text compiles to no predicate, so filtering on with an empty Filter behaves like before. InternalOpen compiles when Filtered is already set, InternalClose drops the predicate, and a closed dataset just stores the text. SetFilterOptions should probably recompile the same way when the dataset is open and filtered.

Tests should cover several cases. "Id = 1" with Filtered on should yield only 1. Switching Filtered off should restore all rows. The text should combine with OnFilterRecord and with master/detail. Case-insensitive matching should follow the option. A bad text should raise from SetFiltered and leave the rows unfiltered, and raise from SetFilterText while the old filter stays in force.